The feed job test that checks a stopped job changes nothing waits for the first request using its own hand-rolled sleep loop. The other update tests now share a common waiting helper. This test should wait for the server request the same way the others do, so that waiting behaves consistently across the suite.

In StoppedJobChangesNothingAfterwards, after starting job.Run() on a thread, the test polls asked up to 400 times with 5 ms sleeps until it becomes non-zero. It then asserts asked is 1 and the channel status is US_UPDATING. The same kind of ad-hoc loop, each with its own count and interval, appears in the binary job, script job and thumbnail tests. Those are being switched to orvtest::Eventually from tests/support/Wait.h, so this file should include that header and use it too.

I'll call orvtest::Eventually with a condition that asked is non-zero. I'll ignore its result, because the ASSERT_EQ(asked.load(), 1) right after it already fails clearly on a timeout and also catches a double request. The rest of the test keeps its current timing of how soon the stopped job ends.